When a broken archive fails to unzip, the error alert only says "Zipping of broken.zip failed." and gives no reason. Users cannot tell whether an entry is damaged or a limit was hit. The alert should still name the archive and also give the engine's own explanation.

Today `BVDelegate::extractArchive` calls `brevane::zip::ZipArchive::extract` on a global dispatch queue. If the returned `Error` is set, it shows "Zipping of %@ failed." with only the file name. The `Error` probably carries a `description` that already explains the failure, such as a damaged entry or a limit the engine would pass, but that text is thrown away. I keep the localized headline unchanged and, when `e.description` is not empty, append it after a blank line. I do not try to map engine errors onto new localized strings. That would mean keeping a parallel table in step with the engine, and the engine's wording is already specific. If the description is empty, the message stays exactly as it is now.

In `ABrokenArchiveSaysSo` I split the alert message on the blank line. The test should expect two parts, keep the first part equal to the existing headline, and require the second part to be non-blank. It should not compare the exact engine wording, so the test does not break when the engine rephrases. The existing checks that no half-filled folder remains and the alert dismissal stay as they are.